When the all-satellite AOS search runs in Iridium/occultation mode with a zero maximum distance and a sun elevation threshold, it lists the satellites that transit the Sun. Those satellites are not added to the user's selection, so the user has to pick them out of the report by hand. Each satellite with a listed Sun transit should join the selection. Satellites already selected must be kept. If nothing was selected, the first transiting satellite becomes slot 0. The search settings must be left as they were.

Today AllSatAos, with iridflg and occflg set, mxdist at 0.0 and sunel at -6.0, writes lines to the save file. Each matching line has "  Sun Transit  dist:" at column 26, then the distance, then " km   ", then the satellite name. As far as I can tell the selected set (satnr, satname, norad) ends up holding none of the satellites that transited. What I want is for each satellite with a listed transit to be loaded into the selection after the existing entries. If nothing was selected, the first one goes to slot 0. Any existing entries, such as ISS at index 0, stay put. Probably the code runs the search over a temporary list of TLEs and restores mxdist and sunel after the run, so the settings must be checked as unchanged on return. Each satellite should be appended once, even if it has several transits, so that the selection matches the set of listed names.

The test should cover both starting states: an empty selection (satnr 0) and ISS preloaded from visual-2009.tle (satnr 1). In each case it parses the names from the transit lines of the report and compares them, as a set, against satname from index `before` to satnr. It also checks that satnr equals before plus the number of distinct names and that norad[0] is still 25544 when ISS was preloaded. The test needs the set header. Using trimmed names keeps the comparison free of padding differences.